A journaled block undoes a single failed operation, but there is no way to make several operations succeed or fail together. A caller who inserts a record, overwrites another and updates keys can be left half-done if the third step fails or the process crashes. Overwriting a record is not undoable at all today. I want callers to group operations on a journaled block with BeginTransaction, CommitTransaction and AbortTransaction, and to ask InTransaction. A failure, an abort, or a crash before commit should restore every grouped change. On a block that is not journaled these calls should do nothing.

Today each journaled operation is its own unit. BeginJournalOperation resets block.operation wholesale, every operation writes before-images of the headers and pages it changes, and at the end CommitJournal cuts the journal back to its one head byte. RollBack replays whatever is left in the order it was written. WriteRecord is not part of this scheme. RemoveRecord images the data header but not the freed record, whose first bytes become the free-list link. Grouping operations therefore needs the journal to outlive a single operation, and record contents have to be imaged too.

A separate transaction log or an in-memory undo buffer would duplicate what the journal already does and would not survive a crash. So I keep before-images in the existing journal until CommitTransaction empties it. BeginJournalOperation clears recordedPages and recordedRecords only outside a transaction, so a page or record is imaged once for the whole transaction. A header still needs an image per operation, because each header image can restore one overwritten free link. A new JournalRecord writes a record's current contents once before it is overwritten. I also pull DoWriteRecord out so WriteRecord goes through the same path, and RemoveRecord images the record it frees.

The end of a successful operation changes as well. EndJournaledOperation empties the journal only when no transaction is holding it. FlushOperation replaces the direct FileFlush calls and skips the flush inside a transaction, since the commit flushes the data and index files before cutting the journal. CompleteJournaled must still roll back on error. Inside a transaction that rollback undoes everything and ends the transaction, and the error it returns should say that. AbortTransaction is the same rollback done on purpose. The next open after a crash replays the whole journal.

Replay becomes more involved, so it moves to its own file, journal_replay.cpp, with ScanJournal, CheckJournal, FreeLinksFit and ApplyJournalEntry. A transaction's journal holds many header images and images from several operations, so records have to be applied last first, which leaves the earliest image of each thing in place. Because the journal is outside input, every record is read and checked against the files before anything is written. A damaged journal then leaves the files untouched. The record codes move to a shared journal_format header so the writer and the replayer agree. The edge cases I need to handle are a calling BeginTransaction when a transaction is already open (10446), the three calls on an unjournaled block (no effect), a record cut short at the file's end, and a tail of zeros.

Tests should cover these cases:
- Insert, write and remove inside a transaction, then abort, and the files match their earlier state byte for byte.
- The same sequence committed persists, and the journal is back to one byte.
- An operation failing mid-transaction restores all earlier steps and leaves InTransaction false.
- An uncommitted transaction reopened after a simulated crash comes back rolled back.
- A nested BeginTransaction fails with 10446.
- WriteRecord alone, failing on a journaled block, restores the old record.